When the Tarvik or TextIndex sidecar next to a table cannot be examined or read, the loader treats it as missing or invalid instead of failing. Causes include a permission error, an I/O fault or a bad descriptor. The table then opens without its index, or, on a writable open, the sidecar may be deleted and rebuilt from scratch. Only a sidecar that truly is not there (no such file, or a path component that is not a directory) should count as absent. Any other failure to look at or read it should fail the open with an I/O error naming the file.

Today `load_text_index` asks `exists(fs, sidecar)` and `TarvikReadAhead::start` does the same for the Tarvik sidecar. Any answer other than "yes" is probably taken as "not there", so a stat that fails with EACCES or EIO lands on the missing-sidecar path. Under a lenient policy that is `SidecarOutcome::Absent`. In the Tarvik read-ahead, a failure to open or map the sidecar is parked in `outcome_` with a `std::nullopt` checksum. `validate_tarvik_meta` then sees no checksum and calls the sidecar mismatched, and on a writable open that leads to `fs.unlink(sidecar)`. A transient read error can therefore destroy an index file that was fine. The text path has the same shape: `validate_text_index_meta` and `read_text_index_file` report a plain verdict, so an I/O failure inside them reads as "rejected".

I want to separate "no file has this name" from "could not look". The filesystem layer now has `is_absent` (ENOENT or ENOTDIR), `stat_if_present`, `cannot_read` and `map_whole_file`. I will build on these rather than keep a local `map_whole` and `exists`. In `start`, I try `fs::map_whole_file` directly instead of stat-then-open, which also removes the window between the two calls. If the error is absent, I return the read-ahead with `exists_` still false. Otherwise `start` fails with the error wrapped by `cannot_read` so it names the sidecar, and it now returns `Result<TarvikReadAhead>`. Because a failed map no longer produces an outcome, `checksum()` can return a plain `std::uint32_t`. The lambda handed to `validate_tarvik_meta` wraps it in `Result<std::uint32_t>`, since that validator now returns `Result<bool>` and its callback is fallible. Whoever calls `TarvikReadAhead::start` has to propagate the new `Result`, and I need to find those call sites.

For the text sidecar, `stat_if_present` replaces `exists`. `validate_text_index_meta` is unwrapped with `DAZEVIZER_TRY`. `read_text_index_file` now yields an outer result for I/O and an inner one for a refused or undecodable file, so both its call sites take the outer with `DAZEVIZER_TRY` and keep the existing `if (!loaded)` handling for the inner. `keep_intact_text` therefore becomes `Result<SidecarOutcome>`. Its return value already flows out of `load_text_index`, so that needs no further change.

One edge case needs a look. The old `map_whole` returned an empty `fs::Mapping` for a zero-byte file. `map_whole_file` maps the full size unconditionally, while the vector-pool prefix mapping guards a zero length explicitly. I have to confirm that `file.map(0, …)` gives an empty mapping rather than an I/O error. An empty sidecar must still reach `decode_sidecar` and be refused as data, not fail the open as unreadable. ENOTDIR counting as absent is deliberate: if a path component is a regular file, nothing can be at the name.

I considered keeping `exists` and adding a separate permission check. That would leave every other errno still collapsing into "missing". It would also keep the stat-then-open race in the read-ahead. Letting the open itself answer is simpler.

Tests should use a fake filesystem. For both sidecars, ENOENT and ENOTDIR must give `Absent`, and under the error policy, the missing-sidecar refusal. EACCES or EIO on stat, open or map must fail the load with an Io error whose text names the sidecar path. On a writable open, such a failure must leave the sidecar file in place, not unlinked. An empty Tarvik sidecar must still count as rejected rather than as an I/O failure. A text sidecar that fails to read during `keep_intact_text` must surface the error, not return `Rejected`.